Mod sheets saved straight from a spreadsheet don't load reliably. A sheet that Excel saves as "Unicode text" (UTF-16, tab-separated) is not decoded before parsing, so it doesn't read as the plain sheet it is. A header typed as "Gun" instead of "gun" doesn't identify a lone sheet. A sheet inside a mod folder is taken to be the kind its file name says, whatever its header holds. That includes old-style sheets headed "name". All of these should read the same way "import" reads a sheet. A folder sheet whose header doesn't name its kind should be refused, with a message that points to the matching export command.

Right now SheetRows copies the file's bytes into a std::string and hands them straight to ReadCsv. A UTF-16 file with a byte-order mark therefore reaches the parser as raw bytes with a zero after every character. The project already has a text-decoding helper for this, TextOfFile, and the goal is that the mod reader reads a sheet "as import reads a sheet". So the fix is to pass the bytes through TextOfFile before parsing, not to add a second decoder here. Which delimiters ReadCsv detects is its own business; the test's semicolon and tab sheets will show whether it already handles them. For CSV errors I want to put only the parse problem, error.Problem, after my own SheetPlace prefix. Message() probably carries its own wording, and I don't want the place written twice.

The kind check lives in LoneSheetKind. It works on a ModSheet that was first built with a placeholder kind of Ships and then patched. It compares the first header cell case-sensitively against three literals. Folder sheets never go through it: ReadModFolder trusts the file name SheetFileName gives. That is how an old guns.csv headed "name,damage" gets through as a gun sheet, even though the export writes "gun" there. I'll turn the check into KindNamed, which takes the rows, lowercases the first cell and returns an optional kind. Both callers can then use it. The lone-sheet path refuses with the same message it gives today, and the folder path refuses when the named kind differs from the file's kind. No more placeholder kind that gets overwritten later.

The three words "ship", "gun" and "missile" already exist as a private kKindWords table with a KindWord helper in the file that reads the applied record. Spelling them out a third time here is the wrong way to go. I'll move KindWord into this file as a public function declared next to SheetFileName, written as a switch so it doesn't rely on the enum's numeric values. The other file then includes the mod-folder header and loops over the three kinds calling KindWord, instead of indexing its table. KindNamed loops over kKinds and uses LowerCase. I expect both are already available in this file, but I still need to check that before building.

One edge case: the old code guarded against an empty first row with Fields.empty(). I'm relying on ReadCsv always giving a row at least one field, even an empty one. I need to confirm that, or keep a guard. An empty file gives no rows, then an empty first word and no kind, so it is refused at line 1, column 1. The folder refusal says what the header must be and names the export, "export guns" for guns, built from KindWord plus "s". The lowercasing only affects the kind test; the rows stored in the sheet keep their original text.

Alongside this, SameModName should compare names through GameText, so that a UTF-8 name typed in a terminal matches a Windows-1252 name from mod.ini or a folder. That is in the load-order code, not here.

The test should pin down four things. A missiles.csv written as BOM-prefixed UTF-16 with tabs reads back to the fields "Dart" and "900". A guns.csv headed "Gun;damage" loads as Guns with no problem. A mod whose guns.csv is headed "name,damage" reports exactly "old\guns.csv, line 1, column 1: its first line must be a header whose first cell is \"gun\", as \"export guns\" writes it". The existing lone-sheet and broken-sheet cases must still pass.